Several test fixtures each save, set and restore the ProgramData environment variable by hand with getenv/setenv/unsetenv. This is copied code, and it is easy to get the restore wrong. The shared ProgramData fake should be the one place that handles this, including tests that need ProgramData unset or pointed at a different folder.

Today the fake ProgramData class stores the old value in a std::optional and puts it back with setenv or unsetenv in its destructor. The kiosk, dispatcher and server-file tests each repeat the same routine with their own saved_ or saved_program_data_ members. The server-file tests also start with ProgramData unset and later point it at a machine folder. The kiosk tests point it at a nested a/b folder or unset it partway through. The shared fake cannot do either, which is why those tests carry their own copies. A scoped environment helper already exists under the test support headers. So I'll have the fake hold one of those instead of doing its own bookkeeping. I'll add point_at and unset methods that go through it.

The root has to exist before the env member is built from it, so I'll move its creation into a make_root helper and rely on member order. Whatever point_at or unset does, the destructor still has to remove the temporary root. The old value should come back exactly once, and that happens when the helper is destroyed. Each copied fixture then shrinks to a fake::ProgramData member. Tests should pin down three things: after unset, the kiosk path reads as nullopt; after point_at, it follows the new folder; and the server-file tests still find the machine file under root().